Every read request to the gateway copies the poller's whole point cache under its lock, even when the request wants one register. Under many concurrent clients this makes reads slow and holds the lock longer than needed. Also, while the serial line is lost, any value read is refused outright. Instead, per-point quality should govern what is served. Reads should fetch only the points they ask for and keep the line-lost health register correct.

Today Server::Handle treats the two kinds of read differently. For a health read it takes the unit's UnitHealth. For any other read it first refuses the whole request with kTargetFailed when the line is down, and otherwise copies poller_.Points(), the full vector, under the poller's mutex. It then patches the line-lost health register into answer.values after AnswerRead returns. That copy is the cost: every client pays for every point. The poller already has Read(indices, out), which fills PointReadings for chosen gates under one lock and blanks the value when the line is down or the last result was not QSN_OK. So I want to ask the map which gates the request touches, through GatesRead, and read only those. AnswerRead then takes readings rather than PointStates.

I'd rather not keep the special-case patch for the line register. Instead I'll pass the line state into AnswerRead through a HealthView that pairs the UnitHealth with poller_.Line().up, so that AnswerRead fills that register itself. An unknown unit leaves health empty, as before. When no gates are touched, as in a health read, the poller isn't locked at all. The blanket refusal goes away; a reading with no value while the line is lost should probably still get the right exception from AnswerRead. That needs checking, along with the test harness, which must now build readings with ReadingOf and a HealthView. Tests should pin down the line-lost register, reads with the line down, and mixed serving modes.